When a packed XM pattern is malformed, the error names a byte position counted from the start of that pattern's packed data. It does not name the position in the file. The user then has to work out where the pattern starts before they can find the faulty bytes. Errors should give the file-level byte offset. Callers should also be able to learn where each cell begins in the file, for diagnostics.

Today unpackXmPattern walks the span with a local cursor `at` and throws XmFormatError in two cases: when the data runs out before `count` cells are read, and when bytes are left over after them. Both messages report `at`, which is relative to the span, so the number means nothing to someone looking at the whole file. The function has no idea where its span came from, so the caller must pass that in. I'll add a `firstByte` parameter and add it to `at` in both messages. I'll also reword them so they read as "byte N: expected …", which fits a file offset. The caller probably already knows the pattern's file offset from its header parsing, and every caller needs a look to pass it. Callers that don't care about file offsets can pass 0.

I'll also add an optional `cellOffsets` pointer. When it is given, the function clears it and records `firstByte + at` before reading each cell. That lets tools map a cell back to its bytes in the file. A null pointer keeps the function cheap for callers that don't need it. One edge case: if the function throws partway through, the vector holds only the cells started so far. Tests should check the offset in both error messages with a nonzero `firstByte`, and check the offsets for a mix of packed and unpacked cells.